The employee table in the program state is an open vector that any code can reorder, clear or shorten. Placeholder marks are kept by slot, so after a sort or a cut a mark can end up on the wrong employee. Then a placeholder gets written to the master file, or a real employee is left out of it. Marks should always stay with their own records.

Right now State exposes ZAM as a plain vector, and tests and callers assign, push and index it directly. The placeholder marks are tracked per slot, through is_placeholder(slot). Nothing ties a mark to its record when ZAM is sorted, cleared or cut, so a mark can point at the wrong employee or linger on a slot that someone later appends into. I am making the table private and routing every change through State: employees(), employee(slot), replace_employees, append_employee, add_placeholder, cut_employees and sort_employees. That way the sort carries each mark with its record, and a cut drops the marks beyond the new length. A public vector with a helper to re-sync the marks afterwards would depend on every caller remembering to call it.

Every direct read of ZAM has to switch to the accessor. That includes this restart test, which compares the reloaded table with saved, imported and sample, and the importer and loader tests. Tests should check that a sort keeps each mark on its record. They should also check that an employee appended into a slot where a placeholder was cut off is written to the file like any other.